When the read-ahead helpers are sampling after a long run of cached files and the sampled entry, the last one offered, turns out cold but too large to ask for at once, things go wrong. The entries offered before it can be passed over instead of read ahead, and Settle() may never return because no helper is woken to carry on. A cold sample should end sampling. The helpers should then read ahead every entry from where they were, the sample in its turn, within the byte budget, and settle.

Today Record treats a sample claim like any other. It adds the claim's asked bytes to the entry and marks it done. Then, whenever the sample's result is anything but kAsked, it marks every entry up to the sample as done. A sample larger than half the budget asks for nothing at once, so its result is kNothing. The cold entries before it are then passed over as if the sample had been found cached. The sample itself is marked done without being read, and cachedStreak is not reset. Helpers are only notified when bytes were freed, so nothing wakes them to go on, and Settle() can hang.

I want a sample to be only looked at, never read through its claim. It gets its own result, kCold, for "not wholly cached, nothing asked". If it is found cached, the entries up to it are passed over as before. Otherwise sampling ends: cachedStreak goes to zero, and the helpers are woken even when no bytes were freed. They take the entries in order, the sample among them. Patching the kNothing case alone would still mark the sample done unread. The sampling description in the header comment needs updating to match. A helper may wait on its turn while the run ends, so Warm should bail out on stopping, and stopping becomes atomic because it is read without the lock.

The test should make the sample larger than half a small budget and put cold files before it. It runs Settle() with a timeout, so a hang fails the test instead of blocking it, and calls Reached on the sample to free a stuck helper. It then checks that every cold file is fully resident and that the large file holds exactly the budget that is left.